A cancelled IME composition in the completion combo is not covered by any test. I want to be sure that cancelling one leaves the typed text, its inline completion, the selected entry and the absence of change events exactly as they were. That is the one IME path users hit that commitThroughIme cannot yet exercise.

Today the combo keeps a snapshot when a composition begins and, in endComposition, puts the text, the entry and the edit selection back if the text differs. The test helper commitThroughIme can only finish a composition with CPS_COMPLETE, so the cancel path is never driven. I am giving the helper a trailing `ending` parameter that defaults to CPS_COMPLETE. Existing callers stay unchanged, and a test can pass CPS_CANCEL. The helper's header now needs imm.h for that constant.

In the Japanese test I clear the text, type リ so the completion offers リンク, and clear the recorded changes. Then I cancel a composition of サ. The test must pin four things: the text stays リンク, the selection stays {1, 3} so the completed tail is still selected, the current entry stays 3, and no change events are raised. The assertion on the helper's return guards against a window without an input context.